The end-to-end test for adding a cardio entry picks "COURSE" from the suggestions and never checks what the cardio search does with an accented name like "COURSE A PIED". The test should capture both the no-match and the match state as screenshots, so this behaviour is documented and guarded.

Right now the cardio step calls the `choose` helper with "COURSE" and "cardio-suggestions". That types a query and picks a suggestion in one go. It never shows what happens when the typed text differs from a stored name only by accents. Because the search keeps accents, typing "COURSE A PIED" gives no suggestion list at all, and that state deserves its own screenshot.

So I drive the search by hand instead of through `choose`. I click `at::search`, type the full unaccented phrase, wait for the UI to go still and shoot "cardio-no-match". Then I press BackSpace 7 times to get back to "COURSE", wait again, shoot "cardio-suggestions", and click `at::firstSuggestion`. The comment says "COURSE" should list two names. The screenshots should pin down the empty state and then the two-item list. After that the 45-minute slider and history steps run as before. The removed QDir, QFile and QJsonDocument includes in the driver file are probably just cleanup that happens alongside this.